When the project gives duplicate element names unique suffixes, a generated name can clash with a name another element already has. That element then gets renamed too, e.g. "A_0" becomes "A_0_0". Names that were already unique should stay unchanged. Only true duplicates should be renamed.

The renaming works in rounds. It appends _0, _1, … to repeated names, and any clash this creates is resolved in a later round. The existing NombresUnicos case shows the effect. For {"A", "A", "A_0"}, the second "A" becomes "A_0". That collides with the third element's own name, so the third element becomes "A_0_0". The user's element was unique and still got renamed. The cause is that the numbering never checks which names other elements already hold. I want the numbering to skip taken names. The duplicate should get "A_1", and the element that owns "A_0" should keep it. Repeating rounds until nothing clashes would avoid the loop, but it is exactly what renames bystanders.

The tests should fix two cases. In the first, the taken name comes after the duplicates: {"A", "A", "A_0"} should give {"A", "A_1", "A_0"}. In the second, it comes before them: {"A_0", "A", "A"} should give {"A_0", "A", "A_1"}. Together they show that the set of taken names covers the whole project, not only elements already processed. The current cases {"A", "B", "A", "A"} and {"M", "M", "M"} have no such overlap, so their expected results stay the same.